The oscilloscope's time offset readout shows ten times the real time. One division of 32 samples at 2 ms/div is reported as 20.0 ms when it should be 2.0 ms. The offset text, in both the CLI viewer output and the plot, should give the true elapsed time so users can read traces correctly.

OscTimeOffsetText currently computes n * 312.5 / TimeBaseDivisor(timeBase). A division is 32 samples, and the divisor T stands for 1000 / T ms per division, so one sample lasts 31.25 / T ms. The 312.5 constant is ten times too large. That is why the CLI viewer test expects "time offset\t20.0ms" for a trace recorded at 2 ms/div. I could patch each caller or change what gets displayed, but the fault sits in the one formula. The right fix is to change the constant to 31.25 and add a comment that derives it from samples per division, so nobody restores the old value later.

Every caller that formats the offset picks up the fix. The CLI viewer expectation becomes "2.0ms". In the maths unit test I'll replace the old 20.0 and 0.2 cases with ones that pin the per-division meaning. Plus and minus 32 samples at 2 ms/div give plus and minus 2.0. A large offset of 992 samples gives 62.0. One division at 0.5 ms/div gives 0.5. Three divisions at 500 ms give 1500.0, which also checks that the one-decimal format holds for larger values.